At the moment, operator rights do not cover the 调拨单 (N106) and 调价单 (N114) menu items. Any operator can open them and save from them, whatever their rights rows say. These two bills should get rights rows of their own, placed after 权限设置, and should follow them like any other governed item: with no right the bill stays closed, with 查看 it opens read-only, and with 修改 it saves. This should hold whether the bill is opened from the menu or, for 调价单, from the graphical navigation window. Operators whose rights were stored before these rows existed should be denied both bills, not given access by default.

Today both N106 and N114 sit outside GovernedComponents, and the unit test's ungovernedItems list pins that by naming them. The live tests also count them among the items that stay enabled. The rights captions end at 权限设置, at row 57, so an operator's stored rows number 58. I am adding 调拨单 and 调价单 as the two captions after it, at rows 58 and 59. That makes both items governed, and kGovernedItemCount goes up by two. The ungovernedItems data has to change: N106 and N114 come out, and two other items that are still ungoverned go in their place, N104 and N105. The live tests likewise move their "still enabled" check to N109.

Both bills open in the shared bill window TForm9, so knowing the window class is not enough to tell which item governs a given window. The caption decides it. FindGovernedItem with TForm9 has to map 销售单 to N2, 调拔单 to N106 and 调价单 to N114. Note that the window caption for the transfer bill is spelled 调拔单 while the rights caption is 调拨单. Each window has to be looked up by its actual caption, or the transfer bill would never match its row. I am adding a data-driven test for exactly these three captions.

The case I care most about is an operator stored before the new rows existed, with only 58 rows. Their missing rows must read as no right, not as inherited edit. In the states test I build such an operator with 58 rows all set to Edit and expect only the first 58 governed items to be enabled, which leaves rows 58 and 59 denied. A named constant for row 58 keeps the test readable. The live tests cover the menu path and the navigation path separately, along with view-only windows, which must not store the transfer or the new price.